On a desktop where a compositing manager runs but the tray window did not get a see-through background (for example, no 32-bit visual), the window is left uncut, so its rounded corners show as black squares. The same thing happens when a compositor starts after the window's background was set. The tray popup should look rounded on every desktop: cut to its outline whenever its corners cannot blend with the desktop.

Today the header offers `isCompositing`, which asks the X server whether the screen's "_NET_WM_CM_S<n>" selection has an owner. `shapeUnlessCompositing` skips the Shape cut whenever that answer is yes. That is the wrong question. JUCE's `ResizableWindow::setBackgroundColour` keeps a see-through colour only when a compositor blends a 32-bit window, and makes the colour opaque otherwise. An opaque background fills the whole rectangle, and a compositor alone does not fix that. The answer is also read fresh on every shape, so a compositor that starts after the background was set turns shaping off for a window whose corners are already black. The window itself records the decision that matters: it is see-through exactly when `isOpaque()` is false and `getBackgroundColour()` still has alpha. So I replace the API with `shapeUnlessSeeThrough (juce::ResizableWindow&, …)` and drop `isCompositing` from the header, rather than making the desktop query stricter.

The function is renamed, so callers such as `HubSystemTrayWindow::shapeToPanel` need updating, along with its doc comment; the parameter narrows from `Component` to `ResizableWindow`, which its `DocumentWindow` already is. Leaving a see-through window unshaped is deliberate: its anti-aliased edge then blends with the desktop instead of being clipped to a hard outline. Tests should run a real compositor (xcompmgr) that owns the selection, and publish the desktop background as a wallpaper pixmap so the compositor paints it. They should pin two cases: with a compositor and a see-through window the corners show the wallpaper, and without one the corners are cut away.